Several test cases in the layout tests for rejoining a region and picking a whole column check a single field of an optional result in three steps: store it in a local, assert that it is present, then compare the field. The extra locals and asserts make short checks longer than the property they pin down. I want each of these single-field checks collapsed to one direct expectation, with the same coverage. The suite should read as a list of facts about the layouts rather than bookkeeping.

In the RejoinRegion and WholeColumn tests, three spots follow the same pattern. They bind a local such as `thirds`, `left` or `second`, run ASSERT_TRUE on it, and then run EXPECT_EQ on one member reached through `->`. The local is never used again, so the assert exists only to guard the dereference. The neighbouring tests get the same result in other files. The log tests compare the whole `appended` vector at once instead of a size assert plus per-index checks, and the tree property tests drop a small helper in favour of calling `Intersect(...).IsEmpty()` directly. I want this file to match that style.

For a single field, I can call `.value()` on the returned optional inside the EXPECT_EQ. If the optional is empty, `.value()` throws, and gtest reports the test as failed with an unexpected exception. So a missing result still fails loudly; it just does so through the exception rather than through a named assertion. I keep the `result->` pattern where a test checks several fields of one result, because there the local pays for itself. The WholeColumn side-by-side case builds its layout with a long MakeLayout expression. Nesting that inside the call would leave one unreadable line, so I pull the layout into a named const `sideBySide` and keep the expectation on a line of its own.

The expected values stay exactly as they are: the layout id "thirds", region 0 for a point at 0.5 on "quarters", and region 2 for a point at 0.9 on the side-by-side layout. The comments above each check stay too. No production code changes. The only behaviour worth confirming is that each rewritten test still fails if the function returns nothing, and `.value()` throwing covers that.